When a program of the suite is installed somewhere the user cannot write to, such as /usr/bin, it looks for its INI files only in the program's folder and in the current folder. A user cannot put their own settings beside an installed program, so there is nowhere to configure it. An installed program should also read its INI file from the user's configuration folder, the one given by XDG_CONFIG_HOME/stockfix, which is usually ~/.config/stockfix. That folder should come after the program's own folder. A writable program folder, such as a build folder or a copy the user keeps, should keep looking in exactly the places it does today.

Today IniFile::searchFolders() builds its list from platform::App().path, when that is not empty, and then QDir::currentPath() unless the two are the same. Once the program sits in a system folder, neither place is one the user controls, and that is the whole problem. The mask file start-up needs the same fallback, so the new platform helpers userConfigFolder() and folderWritable() go into a shared user_folders header. The startup code uses them as well.

I split the function in two. A pure searchFolders(app, appWritable, userFolder, cwd) builds the list through a small add lambda that skips empty folders and folders already listed. It adds the app folder, then the user folder only when the app folder is not writable, then cwd. The old no-argument overload becomes a thin wrapper that reads the real state. An empty app path counts as writable, so no user folder is looked up. When the app folder is writable I pass an empty user folder and never query it. I gate on writability instead of always adding the user folder because I don't want a developer's ~/.config quietly overriding files in a build tree. Because the program's folder comes first, a file placed beside an installed program still wins.

The table test pins down the ordering. A writable app gives {app, cwd}. An installed app gives {app, user, cwd}. A missing user folder gives {app, cwd}. When cwd equals the app folder the list holds the app folder once, {app, user}. An empty app gives {cwd}. A second test points XDG_CONFIG_HOME at a temporary directory and writes ZT000PR.ini there. It then checks that a non-existent "bin" app folder reads the user's value, opened case-insensitively as ZT000pr.INI, and that a writable app folder falls back to the default "x". Because tests now touch XDG_CONFIG_HOME, ProgramTest::SetUp should give each test its own, and this test restores or unsets the variable afterwards.